The cost-only budget bound computed by column generation is slower than it needs to be. It always solves two full phases, first driving the shortfall to zero and then minimising cost, even though most instances can reach their targets and could be solved in a single costed pass. It also adds a constraint row for every class as soon as any of its offers enters, although most classes only ever contribute one offer. I want the same bound, with the same reachable or unreachable verdict, value and areas, computed with less work. Running into the round cap should be reported as a failure, not as a time-out.

Today `budget_by_columns` builds an LP whose first `ns` columns are per-species slack columns. Offer columns are added as they price out. Each offer column carries its species coefficients `q(k, s)` and a 1 in its class row. That row is created the first time any offer of the class enters and is bounded above by `o.multiplicity[c]`. The offer columns themselves have no upper bound. Phase 1 prices every offer at 0 to find the least slack. If the slack `missing` exceeds `1e-7 * scale`, the targets are unreachable. Otherwise phase 2 closes the slack columns, loads the real costs and resumes with the primal simplex. Exceeding 10000 rounds currently goes through `finished(true)`, so it looks the same as running out of time.

The cost comes from two places. A feasible instance pays for two column-generation runs where one would usually do. A class row with a single column only repeats what a plain upper bound on that column would say, yet it still adds a row to every basis factorisation.

My plan is to start with a phase 0 that uses the real costs and prices each slack column high: ten times the dearest cost per unit of that species over all offers, plus 1. When phase 0's optimum has no slack left, it is the optimum of the real programme and I stop there. That high price does not guarantee zero slack, so when slack remains I fall back to the old route. Phase 1 minimises the slack alone at price 1 with offers free, and phase 2 closes the slack and restores costs. `set_objective` covers all three phases through a `real_costs` flag, which `add_offers` also reads. The first solve of phase 0 uses the dual simplex. Starting from the slack columns with non-negative costs, it is dual feasible. Later rounds use the primal simplex from the last basis. `run_rounds` returns an enum, so the round cap maps to a failure and `status() == 3` maps to the time limit.

For single-offer classes, I give every offer column an upper bound of `o.multiplicity[c]` and delay the class row until a second offer of the class arrives. `class_columns` counts the offers of each class, and `class_column` remembers the first offer's column so the new row can include it with coefficient 1. `addRows` then needs real index and element arrays. I keep the dummy pointers for the case with no elements, and new rows still start basic. That is consistent because the first column's activity already satisfies the row bound. Pricing needs the class dual even without a row. For a lone column I use `min(0, reduced_cost)`. At its upper bound in a minimisation, the negative reduced cost is exactly the bound's multiplier; away from the bound the multiplier is 0. `first_column` has to be read before the columns are built so the recorded index is correct.

`bound.value` can no longer come from `objectiveValue()`. Phase 0's objective includes the slack prices, and only after phase 2 is the objective the offers' cost alone. I will sum `x[ns + j] * o.cost[column_offer[j]]` over the offer columns. That relies on `bound.value` starting at 0, which I still need to confirm where the bound is initialised.

Tests should cover several cases. The bound value and areas must match the two-phase result, both on instances that finish in phase 0 and on instances whose phase 0 leaves slack but which are still reachable. Unreachable targets must still report solved but not reachable. A class that gains a second offer mid-run must keep its summed multiplicity limit. A class with a single offer must never exceed its multiplicity. Finally, the time limit should still come back as timed out.